When `plot -o` names something that is not a regular file, such as a FIFO or a device, the SVG output is still written through a create-then-replace sequence. Such targets should be refused with a clear reason, and a failed write should report the real cause instead of whatever errno holds. The help text should state this behaviour.

Today WriteSvgFile builds a FileReplacement, chains Create, Write, Flush and Replace, and on any failure builds the message from SystemErrorText(errno). That sequence never looks at what kind of file the path names. A replace over a FIFO or device would probably swap it for a regular file rather than write into it. The errno-based text also depends on every step leaving errno set, which is fragile and can give a stale or misleading reason.

I'd rather not add a stat check here. I'll move the write into a shared helper, ReplaceFileContent(path, content, reason), which refuses non-regular targets and returns its own reason string. Then WriteSvgFile just prefixes "cannot write '<path>': ". Once SystemErrorText is no longer used here, the platform/notifier.h include can probably go, but that needs a check. The PNG writer should probably use the same helper so both formats refuse the same targets; I still need to look at it. The help text for plot should say the file is replaced whole and non-regular names are refused. Tests should cover: a normal write, an existing file being replaced, a FIFO as -o being refused with that reason in the message, and an unwritable directory giving the real cause.